The effect registration helpers (ensure the title effect exists, next free resource id, NFC normalization, file URL) and the injector state's inherited-style member all use leading-underscore names, and `_INHERITED_STYLE` is a reserved identifier in C++. The helpers also throw plain `std::invalid_argument`, unlike the rest of the injector, which reports value errors through its own failure type.

I want these helpers clearly marked as internal but still reachable from tests, the state member renamed, and registration failures raised as the injector's value-error failures. The message texts and behaviour must stay exactly as they are.

Today the header declares `_normalize`, `_next_resource_id`, `_file_url` and `_ensure_effect` directly in `quillomark::subtitle_injector`. `_ensure_effect` reads `st._INHERITED_STYLE`. An underscore followed by an uppercase letter is reserved everywhere, so that member name is the real defect. The lowercase underscore helpers are legal inside a namespace but read like private details that leaked out. When the resources element is missing, or no template is found on disk, `_ensure_effect` throws `std::invalid_argument`. The title builder has the same split: its tests now check failures through `failure_kind` and `InjectorFailure::Kind::value_error`. Callers that handle injector failures probably expect that type, so a bare standard exception is inconsistent.

I can't hide the helpers in an anonymous namespace, because the tests call all four directly to pin the id numbering, normalization and URL escaping. They need external linkage, so I'll put them in a nested `detail` namespace as `normalize`, `next_resource_id`, `file_url` and `ensure_effect`. That marks them as internal without breaking the tests. The file-local helpers such as `_find_effect_by_uid`, `_append_effect` and `_name_len` already sit in an anonymous namespace, and I'll leave them as they are. `_find_effect_by_uid` calls the normalizer, so it has to use `detail::normalize`. Inside `ensure_effect`, every call to the other helpers becomes qualified.

For the failures, I'll include the failure header in the implementation and throw `InjectorFailure::value_error(...)` with the same texts. That covers "resources 섹션 없음" and the multi-line not-found message that lists the searched paths and the uids found. The header comment has to say it throws a value error rather than `std::invalid_argument`. I need to check that `InjectorFailure::what()` returns the message text unchanged, because the tests compare it byte for byte. I also need to check that no caller still catches `std::invalid_argument` from this path. If `InjectorFailure` doesn't derive from it, such a catch would silently stop matching.

Renaming the state member reaches beyond this file. Every reader and writer of `_INHERITED_STYLE` has to move to `INHERITED_STYLE`: the inherited-style extraction, the title builder and its tests, and probably the top-level injection flow. The same goes for anything else that calls the old helper names, such as the title builder's own helper and the injector entry point. I'll search the whole project for these names rather than trust my memory.

The behaviour itself must not move. The inherited effect is reused by NFC-matched uid without looking on disk. A vanished inherited effect is registered again under the next free id, and a second call finds it. An existing effect with `SUBTITLE_EFFECT_UID` is reused whatever its src. The template is located on disk, and the first-location entry that is a folder is skipped. On failure the document must be left unchanged. That last point matters most, because throwing a different type must not happen after a partial append.

In the tests, I'll include the module's own header first in each test file, so the header is checked to compile on its own. The failure tests should catch `InjectorFailure` and assert the exact `what()` text, both for missing resources and for each not-found case. They should also check that the serialized document is identical before and after the failed call. The other cases carry over with the new names. These are the reuse tests with their exact log lines, the "r6" re-registration plus the idempotent second call, the "r11" template registration with the percent-encoded src, and the resource-id, normalize and file-URL table. That gives proof that the rename changed nothing observable.